Picking the next song is slower than it needs to be, and it runs on every automatic pick. Each time, the picker spreads excitation out from the hot list (and again around its end), then walks what was reached. Along the way it keeps per-link flow records it never reads, and it puts every reached node in id order even though only nodes that may be chosen automatically matter. I want the picker to do less work per call while choosing exactly the same song as today, asking the taboo list about candidates in the same ascending-id order.

In pickNextNode two propagations run. The first is seeded from up to kFallbackSeeds hot-list entries. The second, run only if the first finds nothing taboo-free, is seeded from the hot list's tail. After each, the code walks the Propagation's nodesById() view, skips nodes without apb, and queries taboo_->proportion. In the tail pass it also calls taboo_->remove and keeps a fallback choice. Two costs here buy nothing. propagate fills out.links with a flow for every link it traverses, which this caller never reads. And nodesById presumably orders every reached node, including meta nodes and songs that are not apb, only for most of them to be dropped by the filter.

My plan has two parts. Propagation gets a collectFlows flag that defaults to true, so other callers keep their link sums. The picker sets it to false, and PlexEngine::propagate skips out.links.add when the flag is false; the node sums are still filled. Then a small helper, choosable, goes through reach.nodes, keeps only apb nodes, and sorts those with ByNodeId, which I take to be the existing id comparator. Filtering before the sort makes the sort smaller. A cheaper option would be to drop the ordering altogether. I reject it because taboo_->proportion can repair an entry, and the tail pass also removes entries, so the order of the queries can affect state and which node is picked. Keeping ascending id order keeps behaviour identical.

On edge cases: if nothing reached is apb, the list is empty, so the first pass falls through and the tail pass leaves choice null as before. Ids are unique, so sort stability does not matter. The credited expression in getFlatList only changes layout.

Tests should check that the same node is chosen as before in a mix of cases: some candidates tabooed, none apb, and the tail fallback that avoids hot.front(). They should also check that taboo is queried in ascending id order. The existing palette and propagation tests that rely on link flows and decay should still pass with the default flag left true.